In the sentence embedder, the step that adds the extra offset component to a vector is written out twice. It appears once for screenshots, with a positive sign, and once for queries, with a negative sign. The two copies could drift apart and make screenshot and query vectors inconsistent. Keep one shared definition so both stay unit length and differ only in the sign of that component, with unchanged results.

Today embedScreenshot normalises its sum, scales every component by sqrt(1 - offset) and appends sqrt(offset). embedQuery takes the centred vector, returns an empty vector if that is empty, and otherwise does the same scaling but appends -sqrt(offset). Apart from the sign, the two are identical. The header comment describes them as one scheme: +offset for a screenshot, -offset for a query, so the cosine is the encoder's closeness scaled down and lowered by a fixed amount. I'll move that step into one small helper that takes the vector and a sign of +1 or -1. The helper assumes its input is unit length, which it then keeps, and a comment will say so.

In embedQuery the early return on an empty vector turns into a guarded call followed by the same return. An empty result still comes back empty, and the offset is never appended to nothing. The offset constant stays as it is. A test should check that a screenshot vector and a query vector each have unit norm, that their last component is +sqrt(offset) and -sqrt(offset), and that an unknown or empty query still yields an empty vector.